Two fuzz targets each carry their own copy of the program-folder checks. The copies have already drifted: the importer target misses the rule that a cover path must be longer than the folder path, and its messages differ. Both targets should check the folder the same way, defined once.

Today CheckFolders and CheckImporter each check three things. Root must hold only "app". Every entry in the app folder must be a regular file. A non-empty poster must start with AppDir and have no '/' after it. The importer's copy folds the prefix and slash tests into one Check, reports both failures as "cover outside the program folder", and omits poster.size() > app_dir.size(). That means a poster equal to the folder itself would slip through there. I'm putting the strict version into the shared fuzz helpers as CheckProgramFolder(poster), declared in the header with a comment.

I'm not building a helper that also checks that the cover exists. Whether the cover must exist differs by target, so CheckFolders keeps its own IsRegularFile(poster) check after calling the helper. An empty poster skips the cover checks but still runs the folder checks.

This follows the cover-naming change, where names now stay in the folder and end in ".jpg". Both targets should now run the same program-folder checks. The folder-only assertions and their message texts stay as they were.